A joined player who stops sending anything should be dropped after more than 20 seconds without a sign of life, and the others told that the player left. Only UDP datagrams that carry the player's own net id and key and come from the player's own host should count as a sign of life. A datagram with the wrong key, or the right key from some other address, must not keep a player in the game. Otherwise a stray or forged sender keeps a departed player around forever. I want an end-to-end test that pins this down.

The server side of this lives in other files. Before I touch it I need to look at how the UDP listener on port 1000 matches an incoming datagram to a joined player, and where it records the last time that player was heard from. The rule I want is narrow. A datagram refreshes a player's liveness only if its net id, its key and its source host all match what the player joined with. A player with no such refresh for more than 20 seconds is removed and announced as leaving. A check on the net id alone would be the easy shortcut. It is exactly what this test has to reject, so the test sends three kinds of probe side by side instead of one.

The test joins three players, "kept", "wrongkey" and "otherhost". Once a second for 25 seconds it sends each of them a small probe datagram of type 17: a 24-bit net id, then a 24-bit key, then the type byte. "kept" gets its true key from the loopback host. "wrongkey" gets its key plus one, taken modulo 16777215, so it stays within 24 bits. "otherhost" gets its true key, but from a socket bound to 127.0.0.2, so the source differs only by host. Meanwhile I collect what kept's TCP client receives in one-second quiet windows. The 25-second span sits comfortably past the 20-second limit. A loose timer on the server should still be caught, while the test stays as short as it can.

The assertions are these. Kept's stream must contain a message 40 naming each dropped netId with the value 1, which is probably the leave notice. Kept's connection must still be open. The other two connections must close. If the server cannot bind the UDP port (its console says "Unable to bind UDP"), the test skips rather than fails, since binding port 1000 needs the right to bind low ports. Binding to 127.0.0.2 assumes the loopback range answers on that address. I assert the bind succeeds so that a setup failure shows clearly and is not mistaken for a server bug.

The file needs the socket headers for datagram sockets, sendto, bind and close. Whether TCP traffic also counts as a sign of life is something I still have to check in the server code. The test expects the two idle TCP clients to be dropped, so their TCP connections alone must not keep them in the game.